The multi-column drop-down's owner can supply the text for each cell of the popup list, but has no say in how a cell looks. Rows cannot be highlighted, cells cannot be bolded, and the header cannot be recoloured per cell. The owner should be able to give any cell, header cells included, its own font and colours. A second colour should give a gradient. This matters for lists where some entries must stand out, such as totals, warnings or inactive items, and it matches what the drop-down's event set already promises.

The grid's DrawCell asks the drop-down's OnDropDownGetItemText handler for a cell's text, then paints the background. For body cells it uses a flat rectangle in the row colour. For header cells it uses HeaderColor and HeaderColorTo, falling back to a flat fill when either is clNone. The header font is assigned late, just before the text is drawn. OnDropDownGetItemProp, which hands the handler a font and two colours, is never called, so a handler has no effect.

I will call the handler right after the text lookup. For fixed cells it gets local copies of HeaderColor and HeaderColorTo, so a handler changes only that one cell and never the drop-down's settings. For body cells it gets the row colour and a colorTo that starts at clNone. The header font assignment has to move before the call; left where it is, it would wipe out any font the handler sets on a header cell. A body cell draws a gradient through DrawGradientBackground only when colorTo is set and differs from color, and otherwise it keeps the rectangle. Selected cells keep their selection background. The header branch then uses the local colours.

The test sets HeaderColorTo to clNone so the header takes the flat fill, which makes it easy to sample. A handler turns row 0 red and turns cell (1,3) blue and bold. The test checks the header pixel, a pixel inside the blue cell, and that its neighbour in column 0 stays white. It also checks that the handler was asked for both (0,0) and (1,3), which covers both header and body cells.